The app has no way to open its Options dialog from a command. The Options and Folder Options commands either do nothing or are not routed to the application. The global hot key also has to be started by hand each launch, even when the user has turned it on in the settings. What is wanted: Options opens the settings dialog. Folder Options opens that dialog directly at the panels' list page. Both respect the administrator policies that disable those menus. At startup, an enabled hot key is started automatically unless another instance already holds it.

Right now KorvApp::IsAppCommand accepts only ImportSettings, ExportSettings and UnhideMessages, and OnAppCommand dispatches only those three. cmd::Options and cmd::FolderOptions are therefore never claimed by the application, so nothing opens the settings dialog. InitInstance builds the main frame, applies the startup state and calls SetReady, then moves straight on to bringing the window to the front. It never looks at the hot-key settings.

I'll add both commands to IsAppCommand and handle them in OnAppCommand. Options calls OnOptions() with no page, so the dialog opens at the page shown last. Folder Options calls OnOptions(2), because on this platform the panels' list options serve as the folder options. Folder Options is blocked by either DisableMenuToolsFolderOptions or DisableMenuViewOptions, since it is really a page of the same dialog. Both cases return true even when blocked, so a disabled command is swallowed rather than passed on. The policy check needs to work before the main window exists. A small policyOn helper therefore asks m_mainFrame->PolicyOn when the frame is there and otherwise falls back to m_policies.IsOn with a default of 1. OnOptions, BroadcastSettingsChanged, m_fileOps and m_help are declared in the header. I store the FileOps pointer in InitInstance so the dialog can probably reach it later. That pointer is owned by the window, like m_favorites.

For the hot key, I load MyHotKeyOpts after SetReady. If Enabled is on and IsHotKeyRunning() is false, I call ProcessHotKey(true, &why). A failure is only logged under lcApp and does not abort startup, because a missing hot key should not keep the app from opening. The IsHotKeyRunning guard prevents a second instance from fighting over the key.

Tests should check four things. Both ids are reported by IsAppCommand. Each blocking policy suppresses the dialog while the command is still reported as handled. Folder Options requests page 2. For startup, an enabled hot key starts when none is running and is skipped when one already is. I still need to check that OnOptions itself is implemented alongside this.